When a section line passes exactly through mesh nodes, which is common when users type round coordinates that pick out nodes, the cross section comes out broken. A triangle whose corner lies on the line is treated as on the plane, with no crossings, or is not cut at all. Neighbouring triangles can also compute slightly different crossing points on the edge they share. The result is gaps or stray pieces in the section. The section should run cleanly through such nodes, with every element sharing a node or edge agreeing on it, and should join up with the adjoining planes at the segment's ends.

Today the side of a point comes straight from the sign of the plane's equation. Coordinates typed in decimals rarely give exactly zero, so a node meant to lie on the line may fall a hair to either side. Even when it does give zero, classifyTriangle does not handle a vertex in the plane. The existing tests expect the "vertex on plane" and "cut through a vertex" cases to come back with both edges reported as on-plane and no crossing points, and the second one is not treated as cut. On top of that, crossingOnEdge calls crossingPoint with the edge's ends in the triangle's own winding. Two triangles sharing an edge walk it in opposite directions, so their crossings can differ in the last bits and fail to meet in one node.

I will judge the side of each point on its own, with a tolerance scaled to the terms of the plane equation. That way every element sharing a node sees it the same way. A fixed absolute epsilon would depend on the scale of the coordinates, and nudging the line off the nodes would move the user's section. Edge crossings should be computed with the ends in a fixed order and snapped onto the segment's start or end when they lie within a tolerance relative to the segment. That lets the generator reuse the nodes the neighbouring plane left there. A through-corner cut needs its own result code. classifyTriangle gains an optional corner output, defaulting to nullptr, so existing callers still compile, and it reports the opposite edge and the corner as the two crossings. Small helpers for start/end, within-extent and distance along the segment serve both this class and the generator. The generator then has to pick the shared corner node rather than make a new one.

The tests should pin down a few things. Round coordinates through nodes must classify as in the plane. An edge crossing must be identical whichever way round the edge is given. The corner cases should have their expected codes, edges and points: the two vertex rows now expect crossings, and there are new start-inside and end-inside variants through a vertex.